When building a pyramid fails, Create just returns false. Nobody can tell whether the work directory is missing, not writable or too long, whether the source path is too long to record, whether the source failed to decode, or whether a layer could not be made or stored. Callers need a one-line reason that names the file or directory involved, so they can report it to users. After a success, the reason should be empty.

Today pyramid::Create returns a bare false from many places. These include empty directory or source arguments, a source path of kPyramidNameChars or more, an unusable work directory, a failed decode or a picture without pixels, an ini write that fails, a resampler that cannot make a layer, and a layer Freeze that fails. workDirectoryUsable is const and folds the length check, stat, S_ISDIR and access into single false results, so the reason is lost there as well. The image formats are gaining a GetError that keeps "path: reason" for their last Load or Store. That means the decoder's own reason is now available and should be passed through unchanged instead of being rewritten.

I'll add a string member that holds the reason, a GetError accessor that matches the format classes, and a private fail helper that records the reason and returns false, so every early return stays one line. Create clears the error at entry. workDirectoryUsable loses its const and records which check failed, using strerror(errno) after stat or access. Each reason names the file or directory it concerns, and the class comment has to mention GetError. Tests should check four things: each failure path gives its own message, a decode failure passes the format's text through, a success leaves the error empty, and a failure followed by a success clears the old reason. The other Create form probably needs the same treatment, and that still needs a look.